Starting playback from stop sometimes sends OSC cues in the wrong order. The cues held while stopped should go out first, but the engine can reach its first cues before the GUI thread has flushed the held ones, so they overtake them. The cues the engine hands over for later while playback starts (the start's landing) should also count as part of the start when playback really begins, and otherwise still go to the holder. Separately, callers should be able to choose how the sending thread asks to be scheduled, and see what it was granted.

Today VemoPlayerOscCallback::ExecuteEvent resolves the destination and posts the cue straight to the OscCueSendThread, due at call time plus delay. EnqueueEvent passes cues on through enqueueOscCommand. Nothing ties the engine's cues to the GUI's flush of held cues. When Play is pressed, the engine may call ExecuteEvent from its own thread before the GUI thread posts the held cues. The engine's cues then sit earlier in due order, and a show that expects the held state first goes wrong.

I want a window that the GUI thread opens before the engine calls that start playback and closes after them. HoldBackForStart records the moment the hold began in an optional Start. While it is set, ExecuteEvent collects resolved cues in `reached` and EnqueueEvent collects cues with their delays in `landed`. ExecuteHeldEvent posts a held cue due at that moment, or at once when there is no hold. Every engine cue is due no earlier than the moment, because it is due at its call time plus a delay. Reached cues are posted only at release, after the held ones. So the send thread's rule, due time first and call order for ties, puts the held cues first. I could make the GUI flush before starting the engine, but the landing only exists once the engine has been started. Shifting engine cues by a fixed offset would only trade one race for another.

ReleaseAfterStart(started) decides what the landing becomes. If the start succeeded and PlayerPlays confirms it, each landed cue is resolved and posted at moment plus its delay. Otherwise the landed cues are emitted through enqueueOscCommand to be held, and the reached cues still go out. The emit happens after startMutex_ is released, so slots that call back into the class cannot deadlock. startMutex_ is its own lock and is never taken while mutex_ is held. PlayerPlays copies player_ under mutex_ and asks GetIsPlaying outside it. Resolve probably takes mutex_ too, so the lock order is always startMutex_ and then mutex_. Edge cases: a second HoldBackForStart keeps the first moment, a release without a hold does nothing, and a cue that fails to resolve is dropped as before. The header comment also says EnqueueEvent sends a cue at once when the player already plays. I still need to check that the rest of EnqueueEvent does exactly that, and that the GUI's Play path calls hold, held flush and release in that order.

I am also adding a WakeRequest parameter to the constructor, defaulting to {} so existing callers still compile. It is passed to OscCueSendThread. SendingThreadGranted exposes what the thread got, so the program and the benchmark can report it.

Tests should pin down several things. Held cues leave before engine cues reached during a start. Landed cues are sent at moment plus delay when playback started, and go to the holder unchanged when it did not. Release without a hold is a no-op. While stopped, an enqueued cue reaches the holder unchanged, with the engine's transport set stopped explicitly so the new playing branch is not taken.